The loop-device test helper can only attach an image writable, so no test can check how the tool treats a read-only block device. I want tests to be able to attach an image that refuses writes. A real device then shows that scanning still works and that restore, erase and undo refuse and leave the disk as it was.

Today `LoopDevice::Attach` always goes through `AttachWith` with "--partscan". Every loop device it hands out is writable, and `AttachRange` never looks for partitions, so it cannot stand in. The tool is gaining a read-only path for block devices and images. I'd like that path tested on a real kernel block device, not just a regular file opened O_RDONLY, because a loop device attached with losetup's `--read-only` is read-only at the kernel level. I'll add a `readOnly` argument to `Attach`, defaulting to false so existing callers stay unchanged. When it is true, `--read-only` is passed alongside `--partscan`. Only `Attach` changes; `AttachRange` keeps its signature.

The partx top-up after attaching should still work on a read-only device, since it only updates the kernel's view. That is probably fine, but it needs checking on a real run. The fixture will get a `readOnly` member that it passes into `Attach`. A test then sets it and expects the scan to find both regions. It also expects restore, erase and undo to exit with 1 and give the read-only message.